When an install runs a script in a terminal window, the history follows the terminal rather than the script. Many terminals hand their command to a server process and quit at once, so the start looks finished straight away and the script's real exit status is never recorded. A script that fails inside a terminal therefore goes unnoticed. The history should follow the script itself in a terminal, just as it does for scripts run without one. The start should count as running until the script ends, and its own exit status should be kept, so that a failed install can be reported reliably.

Today `wrap` always builds `/bin/sh -c Wrapper varimond-run <base> program args…`. For a script that `shellOpenCommand` sends to a terminal, the program is the terminal emulator and the arguments start with `-e`. So the wrapper runs outside the terminal and waits on the terminal process. The pid recorded by `setStarted` and the `.exit` file both describe the terminal, not the script. With a terminal that forwards its command to an already running server and returns, `isRunning` soon fails its `processStartTime(pid) == pidStart` check. The exit file then holds the terminal's status, which says nothing about the script. The new status bar is meant to show `failureReport` when `installEnded` fires, and it would report from wrong data.

The fix is to move the wrapping inside the terminal. When `command.inTerminal` is set and the first argument is `-e`, I keep the terminal as the program and pass it `-e /bin/sh -c TerminalWrapper varimond-run <base>`, followed by the original arguments after `-e`. This wrapper must not redirect output the way `Wrapper` does, because the script needs the terminal for its input and output, so there is no capped log in this case. Because the pid of the process we spawned is useless here, the wrapper reports itself. It writes its own `$$` and the start time from field 22 of `/proc/$$/stat` to `<base>.pid.part` and then moves that file to `<base>.pid`. The exit file is written through `.part` and `mv` in the same way, so a reader never sees a half-written file.

Another option is to track the terminal's child processes or guess per terminal whether it forks. That depends on each emulator's behaviour. Having the wrapper announce itself works for every terminal that accepts `-e`. Commands without `-e` keep the old path unchanged.

On the reading side, `setTerminal` writes `Terminal=1` into the start's section, and `load` reads it into `inTerminal`. In `refreshExit`, a terminal start whose wrapper has not been seen yet tries `<index>.pid`. It reads at most 64 bytes, trims them, and splits on a space. A positive first field marks `wrapperSeen` and replaces `pid`. If the second field is missing or zero, for example because `cut` or `/proc` failed, I fall back to `processStartTime(id)`. `isRunning` has to cover the gap before the pid file appears. If the start is in a terminal, the wrapper is unseen, `pid > 0`, and less than `TerminalGraceMs` has passed since `start.time`, the start counts as running. After that the normal pid and start-time comparison decides. An exit status still makes the start not running. A terminal that never runs the wrapper therefore counts as running after the grace period only while its own process lives.

Other code has to change with this. `ShellCommand` needs `inTerminal`, and `shellOpenCommand` sets it. `ScriptStart` needs `inTerminal` and `wrapperSeen`. `TerminalGraceMs` and the `setTerminal` declaration have to exist. The code that launches scripts has to call `setTerminal` for terminal starts. It probably also has to pass the wrapped command's `inTerminal` on to whatever spawns it. `InstallHistory` gains `installBegun` and `installEnded`, which feed the main window's status bar. I still need to check where `installEnded` is emitted, so that it fires only after terminal starts have really ended.

Tests should cover several things. `wrap` on a terminal command must keep the terminal program, drop only the first `-e`, and place the base path before the script arguments. A non-terminal command must give the same arguments as before. `refreshExit` should parse a pid file with both fields and with only the pid, and a later `.exit` must still be picked up. `isRunning` should return true inside the grace period when there is no pid file, and false once an exit status exists.